Arabic text in reports does not fall back to the intended Arabic face. The substitutions name "KacstOne", and the fallback we actually want is KacstBook. Use KacstBook wherever an Arabic fallback is named, so Arabic renders with the same font on every machine.

installFontSubstitutions builds one shared script list: DejaVu Sans, WenQuanYi Zen Hei and KacstOne. The substitute lambda appends it after each Windows face's Liberation equivalent. Separately, the Arabic Windows faces (Traditional Arabic, Simplified Arabic, Arabic Typesetting) map to KacstOne and then DejaVu Sans. The comment in the code says these names exist to make the choice the same on every machine on top of per-glyph fallback. Wherever KacstOne is not the face we want, Arabic goes through a different fallback, and output can differ between machines.

The fix is to name KacstBook in both places, and in the header comment that lists the fallbacks. A shared constant might be tidier, but a straight rename keeps the change small. A test probably should render an Arabic text in a report and check which font the reader reports. That test only makes sense where KacstBook is installed, so its availability still needs a check.